The completion tests overlap with tests elsewhere in the suite, and the suite as a whole checks some behaviour several times over. The date-and-time table confirms the shifted calendar only without its weekday, so a wrong weekday after a shift would be caught only by a single separate test. The default-document test also rechecks method, case mapping, address, referrer and user agent, which the line-inspection tests already cover. I want each behaviour pinned in one place. The shift table should also cover a leap day and check that the weekday agrees with the stored time, so the suite stays lean without losing coverage.

At the moment each row of the date-time table reads a text and an offset. For a valid row it checks that the time is non-zero, that the calendar without its weekday matches the expected one, and that CalendarToTicks of the stored calendar gives back record.time. That last check goes from calendar to ticks, so it never looks at the weekday. The weekday after a shift is checked only by CustomFormatTimeIsShiftedToo, for one date. The midnight, month-end and year-end crossings are covered both here and in a TimeZones test that calls ShiftTicks directly. That TimeZones test also has the only leap-day case.

I plan to turn the round-trip around and compare TicksToCalendar(record.time) with record.calendar_time as a whole. That single assertion checks for every valid row that the shifted calendar, weekday included, is exactly the calendar of the stored time. It makes the separate weekday test redundant. I prefer this to also checking a literal weekday in each row: the table stays about dates, and the weekday comes from the tick conversion, which is the thing that has to agree with it. With the TimeZones shift table going away, I'll add its leap-day row, 2004-02-28 23:00:00 plus 3600 seconds giving 2004-02-29 00:00:00, so crossing into 29 February stays covered. The rejected rows, such as 30 February or hour 25, are unchanged and still expect a zero time.

Dropping CustomFormatTimeIsShiftedToo also drops its route, which fills calendar_time directly and then calls TimeFromCalendar before completion. I should check that this path is still exercised somewhere, probably through the matcher-based or line-inspection tests, before I rely on the table alone. For the default-document test, I'll remove the general field checks and keep only the edges: the document goes after a backslash as well as a slash, and a stem at 2047 characters plus a slash still gets the name up to the length limit. A comment should point to InspectLineTest for ordinary completion. The request_class check on the appended name goes with the rest, so I should confirm the line-inspection tests still cover the rules seeing the completed stem.

Elsewhere I'm doing similar trimming: matcher cases that duplicate neighbours, the local Calendar helper there, and the two pipelined-sink tests merged into one. What the tests here must pin down is that the stored weekday matches the stored time for every valid row, including the leap day and the negative offset that crosses back into February.